The tool reads and writes menu texts only in code page 1252. Menus made on Thai, Japanese, Chinese, Korean, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows therefore come out garbled when they are unpacked, checked or rebuilt. Their texts should be read and written in the code page they were stored in, and the same text should convert both ways.

When a text cannot be written in its page, the error should say which character is the problem. A code page the tool cannot handle should be refused clearly, not mangled quietly.

Today the code page source has two entry points: Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 returns an optional string. It has its own UTF-8 decoder, which gives up on four-byte sequences. It also has its own AppendUtf8. Bytes 0x80 to 0x9F go through the kHighControls table, and every other byte is its own code point. That is the whole story, so a menu stored in 1251 or 932 is turned into Latin-1 lookalikes. When a text does not fit, all the caller learns is "nullopt", with no word on which character failed.

I want one shape for every page. The plan is a CodePage interface with ToUtf8, FromUtf8 and Number, built by MakeCodePage from a number. MakeCodePage throws ToolError for pages outside the known set, which is 874, 932, 936, 949, 950 and 1250 to 1258. FromUtf8 returns an EncodedText holding the bytes plus the first Missing character. That lets a message name the character instead of just failing. The obvious alternative is another optional-returning function per page next to Utf8ToCp1252. That repeats the decoder for every page and still loses which character failed. So I keep Utf8ToCp1252 only as a thin wrapper over the 1252 class, and it moves onto the shared DecodeUtf8At and IsValidUtf8 helpers. I also need CodePageName and CodePageOfName so a page can be written as "windows-NNNN" and read back, and DescribeCharacter to format a missing character as "U+XXXX (c)".

There are several edge cases. In 1252, an undefined byte such as 0x81 keeps its number (U+0081) rather than turning into U+FFFD, so the old behaviour and the byte-for-byte round trips hold. In other pages, a byte that stands for nothing (0xAA in 1253) becomes U+FFFD and decoding goes on. A double-byte page cut after a lead byte also gives U+FFFD. A literal U+FFFD in UTF-8 input must count as missing, not be written. DescribeCharacter must not echo control characters such as U+0085 and should give only the code. Name parsing should accept "Windows-1251" in any case, but map an unknown page such as "windows-437" to 0.

The test needs one sample per page, in both directions. Each sample gets an ASCII "a" in front on the way to UTF-8 and an ASCII "b" behind on the way back, so I can see that single-byte neighbours survive next to multibyte ones. For each page I also check that Missing stays empty and that the name round-trips. The test then pins the U+FFFD cases, a Greek alpha reported as missing from 1251, the DescribeCharacter formats (including a four-byte emoji), the ToolError for 1259, and the name parsing. The test file needs to include the tuple and tool_error headers.

Callers elsewhere probably need work too. The check command now notes non-ASCII texts in menus without the UTF-8 mark, and the disc tests now cover texts checked in the encoding they were stored in. I still need to look at how file names with non-ASCII characters behave on Windows in those tests.